On the IE settings page, the download folder field and the background picture field each open their chooser only through a small icon inside the field. That icon can only be clicked with the mouse, so someone using only the keyboard cannot open the folder or file chooser. F4 in the field should open the matching chooser, the way F4 opens a drop-down list.

Today the constructor adds a trailing QAction with the standard file icon to AdvFileNameEdit_IEBackBitmap and connects its triggered signal to chooseBackBitmap. The download folder field probably gets the same kind of action wired to chooseDownloadFolder. These actions are not in the tab order and have no shortcut, so the mouse is the only way in. I could give each action a QKeySequence shortcut, but both actions would sit on the same page and the key would be ambiguous. An event filter on each line edit keeps F4 tied to whichever field has focus. The filter takes a key press only when the key is F4 and there are no modifiers, so Alt+F4 and other combinations still reach the rest of the app. It calls the same chooser slot the icon calls, marks the event as handled, and passes every other event on to QWidget::eventFilter.

The header needs a protected override for eventFilter, and the source needs QKeyEvent. One edge case: the background field is disabled until its check box is ticked, and a disabled widget does not get key events, so F4 does nothing then. That matches the icon. The existing background-picture test should first check that the field is disabled, tick CheckBox_BackBitmap_IE, then send F4 through QTest::keyClick in place of triggering the action. It should still expect the Windows-style path, and it should keep one trigger of the action to check that a cancelled chooser leaves the name as it was.